Today, text typed into a chapter but not yet saved is gone if the application is killed or its window is lost: the chapter file keeps only the last save, and nothing is offered when the chapter is opened again. The word count shown in the editor while typing can also differ from the count stored for the chapter and shown in the chapter list. Unsaved text should survive as a draft. Reopening the chapter should offer to restore or discard it. The count shown before a save should equal the stored count afterwards.

The front-end fixture builds its window inside SetUp: it builds the app context from the embedded assets, creates an ephemeral GTK shell and paints the page's shelf. TearDown only resets `page_` and `shell_`. That is enough for tests that live in one window, but it cannot express "the window is lost, then the application starts again on the same data root". That is exactly what I need to prove that unsaved text survives. So I move the window construction into `start_window()`, which SetUp calls under `ASSERT_NO_FATAL_FAILURE`. I add `lose_window()`, which drops `page_`, `shell_` and `dispatcher_` without giving the page any chance to flush or save, the way a killed process would. Resetting the dispatcher matters, because otherwise state held in memory could mask a draft that was never written to disk. `start_window()` probably builds a fresh one.

The draft test creates a book with two chapters and opens the first. It first checks that `#word-count` matches the `wordCount` the catalog stores for that chapter, read straight from `catalog.json` with `core::read_text_file`. Then it fills the editor with mixed Markdown, Chinese, digits and English. It waits until `get_chapter_draft` returns that exact content; polling through the page's own bridge avoids guessing at a debounce delay. After the window is lost and restarted, the editor must still show the old file text, and a `#restore-draft` choice must appear. Restoring puts the typed text in the editor and closes the dialog.

The count shown for unsaved text is computed in the page, while the stored one comes from the back end. If the two counters disagree, the number jumps on save, which is the second complaint. So the test records the count while the text is unsaved, saves, and then requires that the editor count, the unsaved count, and the list row's `.meta` all equal the catalog value. It also requires that the draft is cleared (`=== null`) and that `get_chapters` returns the typed text.

Comparing one fixture's numbers is weak, so I add a separate table test. It imports `/lib/word_count.js` in the page, maps `countWords` over a list of cases, and checks each result against `core::count_words`. I use agreement rather than hard-coded expectations because the goal is that the two counters match. The cases cover odd whitespace (U+3000, NBSP, U+2028, U+0085, vertical tab), heading markers with and without a space, seven hashes, indented headings, fenced and inline code that is left unclosed or spans lines, images and links with empty text, list markers of several kinds including `、`, Arabic-Indic digits, blockquotes against a bare `>`, CRLF, a BOM, and an astral emoji. The JS counter has to handle code points and Unicode whitespace the way the C++ one does.

The discard path matters too. A draft is seeded directly through `save_chapter_draft`, and the test switches away to the other chapter and back. Choosing `#discard-draft` must clear the draft and leave the saved text in the editor, with an empty `#save-state`, so that discarding is not mistaken for an unsaved edit.

Outside this file, the back end still needs the draft commands and draft storage, and save has to clear the draft. The page needs to write drafts on input, show the restore or discard dialog on open, and offer a word-count module that matches the C++ one. The list row probably has to refresh its count from what was stored.